The sizing tool should propose the same result whatever the interface language. Today, with the interface in Basque, it is not certain to, because part of the sizing reads the checks' messages and those messages follow the interface language. The phrase naming the general supply line or the individual branch is also put together from a Spanish article plus a lowercased translated name, so it cannot be translated properly as a whole. In Basque, every row's device, cross-section, current, formula, voltage drop, governing rule and whether it has a reason should match what Spanish gives, both when rows are sized freely and when they are fixed as typed.

In `dimensionar`, when the general line is sized, `dimensionarLinea` gets a label built as `QStringLiteral("la ") + nombreLinea(edificio).toLower()`. That glues a hard-coded Spanish article onto a translated name and lowercases it. In Basque the article is wrong and there is nothing a translator can fix, because the sentence is never a single source string. The sizing also reads the checks' messages, and those are translated. Probably any logic that depends on their text can act differently once a translator is installed, so the language could change what gets proposed, not just how it reads.

I will make the label two complete translatable phrases in the "Dimensionado" context: "la línea general de alimentación" when there is a building, "la derivación individual" otherwise. This replaces the concatenation. The alternative is to keep `nombreLinea` and translate only the article, but word order and inflection in Basque make that fragile. I still need to look at the Basque .ts/.qm files so the new source strings get translations. I also need to check other places where sizing inspects message text.

The test has to pin down that results do not depend on language. For seeds 1 to 40 from `generada`, I run `dimensionar` twice, first under Spanish and then with `voltrix_eu.qm` installed on `QCoreApplication`. One run uses free options with the general line enabled. The other fixes the general line (`kLineaGeneral`, 0) and every row of the four blocks, so fixed rows are only checked and say what they fail. For each proposal I compare block, row, whether it was sized, whether a reason exists, the `decide` rule, and the after-figures. I compare only whether a reason exists, not its text, because the text is expected to differ by language. The translator must load from resources, and I remove it after each run so it does not leak into later tests.